The track tests set up the same track, the same twelve-entry sequence and the same block-passed counter twice, once to check a drive of exactly one block length and once to check a single hundred-unit step. The second scenario repeats setup the first already did and tells us nothing new about a fresh track. I want one test that keeps driving the same track: first the exact-block case, then the large step from wherever the track now stands. Shifting should still happen once per block, and the window should still follow the position.

Right now the first test drives a fresh track and checks that it ends with scroll 0.5, position 1, one block-passed call, distance travelled 40.5 and progress 40.5/480. It also checks the sequence window in that end state. The second test builds an identical track and drives 100 units in one step, expecting scroll 20, position 2, two calls, and window entries 0 and 1 behind the car. The two share all of their setup. The hundred-unit step is more telling when it starts from a scroll that is not zero, because then the leftover fraction has to carry across several shifts. The other test files are being trimmed in the same spirit, so I am folding the second scenario into the first rather than keeping a near-copy.

From scroll 0.5, another 100 units gives 100.5. With a block length of 40 (implied by the first step leaving 0.5 at position 1), that is two more shifts with 20.5 left over. So the expectations become scroll 20.5, position 3 and a block-passed count of 3, counted over the whole test. The window behind the car moves on by the same two entries, so Window(0) should be 1 and Window(1) should be 2. I am not adding a check on the distance after the second drive, only on scroll, position, the count and the window.

The test name should say that exactly one block length does not shift while more shifts once per block. I will keep a single ExpectSequenceWindow call at the end, after the big step, and drop the one in the middle. The final state already checks the window invariant, and the middle state is still pinned by its scroll, position and distance checks.